The export benchmark stops compiling once the source tree is split into core, ui and linux layers. It still includes headers from the old app, contacts and platform directories. It has to build against the new layout so the export performance run keeps working alongside the tests.

The benchmark is run on a private session bus by bench/export/run.sh. It pulls in EdsTestBook from the tests tree, plus AppQmlTypes, ContactExporter, MenuViewModel, ContactStore, ContactsAccess, FileSystem, Presenter and ShareSheet. All of these except EdsTestBook use the old app/, contacts/ and platform/ prefixes. Those headers now live under ui/, core/contactlist, ui/contactlist, core/addressbook, ui/permission, core/system, ui/common and ui/sharesheet, so every old include path is stale. The tests that change alongside it use the same new locations. I am only touching the include paths. The relative EdsTestBook include still points into tests/platform, which keeps its name, so it stays as it is.

I could add compatibility forwarding headers at the old paths instead. That would hide the layering and leave two paths per header, so I am not doing it. Some tests now call prepareQmlEngine, and some QML resource URLs moved. I still need to check whether the benchmark loads QML, or relies on those URLs, in ways that need the same adjustment. The check that matters is that the benchmark builds and its run script completes.